The projection filter always ramp-filters each row with an unpadded FFT through the real transform. This makes the variants hard to compare, because padding out wrap-around and checking the complex transform against the real one are not possible. A raw path with no ramp filtering at all is also missing. I want the projection filter's creator to take options that switch filtering on or off, pad rows to leave room for the kernel, and choose the real or the complex convolution. The default behaviour should stay as it is.

Today CProjectionFilter::Create loops once per worker, with the count clamped to at least one. Each pass builds a CRowFilter of the FFT library's length for g.columns and sets the same ramp kernel from CRampKernel::Build, scaled by AxisScale(du, D, R). FilterRow applies the cosine weighting and then always runs the worker's row filter. There is no way to skip the ramp, pad, or use the complex path, because CRowFilter::Create asks GetSpectrion_Best for no padding and convolves only through ConvolveReal.

I'll add an Options argument to Create carrying filtering, pad and realFft. I'll store the clamped worker count in m_workers, because when filtering is off the loop builds no row filters, so m_rowFilters.size() can no longer stand for the worker count. FilterRow then has to guard against an empty m_rowFilters and still apply the weighting. With pad, CRowFilter asks for a padded farm, and the kernel comes from BuildPadded. That zeroes the middle half of the kernel so the circular convolution acts like a linear one. Without pad, Build stays in use. The rest of the class should probably take its worker count from m_workers, and FilterAll and callers still need a look. I could have had FilterRow branch on options stored in the object. Leaving no filters at all is simpler, though CRowFilter::Create still gains the pad and realFft parameters.

Tests should pin these down. With filtering off, rows are only weighted. With realFft false, results should agree with the real path within tolerance. Padded output on a row should differ from unpadded output only near the ends. Create must also succeed with zero workers and filtering off.